If the session ends (for example at logout) while a page is showing the bar saying its file was changed by another program, nobody is there to answer it. Neither version should be lost: the file on disk keeps the other program's text, and my unsaved edits are saved to a separate copy.

When a page's file changes on disk while the page holds unsaved edits, the form shows a bar and waits for the user to choose. At session end there is no user. Probably today's close path either writes the editor text over the file, losing the external change, or drops the edits. Both lose data. Blocking on a question is not an option either, because the session is ending. So I want a non-interactive close, for example closeUnattended, that resolves the conflict without asking. It leaves the disk file as the other program wrote it and puts the editor's text into a side copy next to it. That is the same outcome as keeping both texts, and it needs no guess about which one matters. I still need to check how the existing close and save paths treat a page whose bar is visible, so the unattended path does not save over the file first.

The test should write ToDo.txt with "old", type "mine" on the todo page, and change the file from outside. It waits for the bar, then closes unattended. Afterwards the file must read "theirs\r\n". Exactly one other file must exist, ignoring the current month's file, which the form probably writes as well. That file must hold the editor text "old\r\nmine".